The handover script that swaps in an update takes install.sh's lock, but it does not do so as carefully as install.sh does. If the state directory or its lock file is removed or created by another run between its checks, it can give up on an update that should go through. It also opens the lock path even when a link sits there, creating or opening whatever that link points to. A link in place of the journal is not refused either. The wanted behaviour: retry these races, and refuse links at the lock and the journal without touching their targets.

Today the loop creates `$state` with `mkdir` unless it is already a directory, and gives up if that fails and no directory appeared. It then requires a non-link directory the user owns. It opens `$state/lock` with `8<>`, which creates the file and follows a link there. After `flock` it checks through `/proc/self/fd/8 -ef` that the path still names the locked file. So a dangling link or a plain file at `$state` gives up without telling a lost race from a real fault. A directory removed just after `mkdir` fails the ownership test instead of being looked at again. And a link at `lock` is simply followed.

I want each step to tell "gone or made meanwhile" apart from "wrong". I only call `mkdir` when nothing is at `$state`, link or otherwise. I run it with `LC_ALL=C` and accept an empty result or a message ending in "File exists", so another run creating the directory first is fine while a permission error still gives up. A small `is_state` check (not a link, a directory, owned) is then applied. If it fails and nothing is there any more, the loop goes round again. If it fails and something else is there, I give up with `installer_state`.

For the lock I refuse a link outright and create the file under `set -C`, because noclobber makes the shell open with O_EXCL, which does not follow a link. The descriptor is then opened read-only, since `flock` does not need write access, so the open never creates anything. After the lock I also recheck that the path is not a link. When the open fails, I give up only if the directory is there, the lock cannot be made, and it still does not exist. Otherwise a run ended in between and I look again. The journal gets the same link check, answered with `installer_state`, before the `installer_cut_short` test. The comment above the script needs to say all this.

Tests should cover several cases. A missing state directory gets created and the update proceeds. A link at `$state`, `$state/lock` or `$state/journal` records `installer_state`, and the link target stays untouched. A state directory whose creation fails for a reason other than existence records `installer_state`. A lock file removed by an ending install.sh run while we wait is reopened, not given up on.